The two product selectors, linear and PWM, still live inside the main window. The window owns their tables, their selected parts and their refresh routines, and it binds their input fields itself in a special binding step. Every other page binds its own inputs and reports its own input groups. The selectors should become ordinary pages like the rest, so the main window no longer carries their state or wiring. This must not change anything the tests see. The tests walk every page's inputs by position, so the selectors' groups must stay in the same places they hold today.

Right now bindPageInputs wires the linear selector's fields into LPSinputs with refreshLPS as the recompute. Two of those entries also name the window's own slots: the frequency and slew-rate radio buttons go to on_LPSFreqButton_toggled and on_LPSSRButton_toggled. The PWM fields go into SPSinputs with refreshSPS. pageInputGroups then builds its list in a fixed order: LPSinputs, SPSinputs, the SOA page's groups, the stability page's groups, and after that every other page. The test walks pick inputs by their place in that list, so the order is part of the contract.

Once the selectors move into their own page classes, each page binds its own groups and returns them through Page::inputGroups. That means bindPageInputs and its Ui/widget includes can go from this file, along with the LPSinputs/SPSinputs members in the header. The window keeps two new pointers, linearSelectorPage and switchingSelectorPage, filled by addPage in the constructor. The other call sites change with this. The constructor's FillInTable/FillInPwmTable become start(). The selector buttons call refresh(). refreshAfterOpening calls afterDesignOpened(). The refresh benchmark reaches the pages through findChild.

In pageInputGroups I could add two more special cases next to the SOA and stability exclusions in the final loop. A small fixed list of placed pages reads better: linear, switching, SOA, stability, in that order. I walk that list first, then add every page that list doesn't contain. That keeps the old order exactly, as long as each selector page's inputGroups returns one group bound over the same fields in the same order as before. I need to check that in the new page classes, and also that the radio-button handlers keep their entries in those groups.

A test should pin down that the group list from pageInputGroups has the same length and the same order of inputs as before. It should also check that no page's groups show up twice. The existing input walks over all groups should pass unchanged, and editing a selector field should still recompute its table only after startPageInputs.